The incremental search manager reports whether a search is in progress and whether its reset timer is running only through two separate yes/no queries, and the timer answer is read off the raw timer handle. Code that watches the list view has no way to read the manager's condition as one value, the way the control already exposes its own states as a set. I want the manager's searching and timer-running conditions held and exposed together as a single state set, with both existing queries still giving the same answers, so callers can read or compare the whole state at once.

Today the manager tracks searching in a plain bool, FSearching, which HandleWMKeyDown sets to true and ResetSearch clears. "Timer running" is not stored anywhere: TimerRunning() just checks FhTimer != 0, and StartTimer and EndTimer guard on FhTimer directly. There is therefore nothing to hand out as one state value. I'll add an enum for the two conditions, eissTimerRunning and eissSearching, plus a TSet alias beside the other incremental-search enums. That matches the existing TEmberControlState style. FSearching becomes a set field, and a GetState() accessor returns it. Searching() and TimerRunning() then become Contains checks, so current callers keep working.

Once the timer flag lives in the set, it has to move in step with FhTimer everywhere the handle changes. In StartTimer I'll add the flag only when SetTimer actually returns a nonzero handle, so a failed SetTimer does not report a running timer. EndTimer clears the flag after a successful KillTimer. If KillTimer fails it still throws before touching either the handle or the flag, as it does today. Destroy kills the timer without raising, so it must clear the flag too. The guards in StartTimer and EndTimer should ask TimerRunning() rather than FhTimer, so the set is the one thing consulted. HandleWMKeyDown and HandleWMChar switch to Searching(), and ResetSearch drops the searching flag before calling EndTimer. I'd rather keep FhTimer alongside the flag than derive the flag from the handle, since the point is a state that is stored and exposed, not computed.

A test should check that the set starts empty. After a key-down on an enabled manager it should hold both flags, provided the timer started. A reset, whether from the timer callback or called directly, should leave it empty. Destroy should clear the timer flag. Searching() and TimerRunning() must agree with GetState() throughout. A disabled manager should never gain either flag on key-down.